The face-drawing routine calls its last parameter `expression`, yet that value is a mood index. It is checked against `kMoodCount`, used to look up `kMoodNames`, and compared with mood constants such as `kFierce`, `kWorried`, `kAngry` and `kSurprised`. Everywhere else the value is treated as a mood, so the different name makes callers and readers wonder whether it is some other kind of value. Please name it consistently as a mood throughout `DrawFace`. What gets drawn, and the name recorded for each face, must stay exactly as they are now.

`DrawFace` takes an `int expression`. It first records the face through `cv.NoteFace`, using `kMoodNames[expression]` when the value lies in the range 0 up to but not including `kMoodCount`, and "calm" otherwise. After that it adds a glow for `kFierce` and then switches on the same value to choose eyes, brows and mouth. Inside the fierce/angry case the value is checked again, to colour the pupils with the dress colour and to choose between the two mouth strokes. Every use treats the value as a mood index, so "expression" is just a misleading label. Calling it `mood` brings the signature in line with the constants and the name table it indexes.

This is a pure rename of the parameter and each of its uses inside this function. I could add a dedicated enum type for moods, but that would change the signature for every caller and touch far more code than the naming problem calls for. Keeping it an `int` leaves callers unaffected, because C++ callers bind by position and never see the parameter name. The header declaration probably still says `expression` and should be renamed to match, which I still need to check. I must catch every occurrence: the range check, the name lookup, the glow condition, the switch, the pupil colour and the angry-mouth condition. Missing any one of them would leave a dangling identifier and the build would fail.

Behaviour must not change, and that includes the fallback to "calm" for out-of-range values. Existing rendering or face-note tests, if there are any, should pass unchanged. A useful check is that `NoteFace` still receives the right mood name for a valid index and "calm" for a negative index or for `kMoodCount`. The conversation-table test touched in the same change is unrelated to this rename.